Rows read from erased instrument memory look like real data. Every register reads 65535, so the list shows a time stamp of 65535/65535/65535 65535:65535, counts of 4294901760 and PPB values of 66190.35, and people take them for samples. Such a row should keep its record caption and its Index, show every other column blank in its usual place, and be drawn in silver. Separately, the columns need to sort as numbers rather than as text, with Date and Time sorting in time order and blank values after all real ones.

Today `FromCells` builds an item from whatever the registers hold. `FieldText` formats each field as it is, and `SubItem` walks the fields, skips those `Shows` leaves out, and returns the k-th remaining one. An erased block therefore gets a time stamp made of 65535s and the largest counts the high-word formula can give. `IsSilver` only checks whether the third sub-item reads "65535". Nothing gives a column a numeric value, so any sorting has to compare display strings, and "1000" then comes before "900".

First I need a way to recognise an erased record. Requiring every cell to be 65535 is too strict, because some instruments keep the record number in an erased block or zero the high words of the counts. The time stamp is the dependable sign: year, month, day, hour and minute all reading 65535 is something no real sample has. So I'll check the cells from `kYearCell` to `kMinuteCell` after the completeness check, and set an `FEmpty` flag when all of them read 65535. The reverse case matters too. A block of 65535s with a real minute such as 59 is not empty, and its counts still show as read, as 4294901760.

For an empty item, `FieldText` returns an empty string for every field except `rfIndex`. I'll also set `FShown` to all `rfFieldCount` bits. An erased block may read its column guards oddly, and if fields were left out, the later columns would shift left and the Index would move. With every bit set, the row keeps 26 sub-items and the Index stays in its own column. `IsSilver` becomes `FEmpty ||` the existing check.

For sorting I want one mapping from a column to a field, shared by the text and the key. So I'll pull the shift-left walk out of `SubItem` into `ColumnField(column)`, which returns -1 when the column is out of range or has no field, and let `SubItem(k)` call it with k + 1. `SortKey(column)` returns `FRecordIndex` for column 0, or nothing when that index is negative. Otherwise it goes through `FieldNumber`, which returns nothing for an empty record except for the Index.

In `FieldNumber`, Date and Time share one chronological key: the year, then month, day, hour and minute, each packed in base 256. Each part is capped at 255 with `std::min`, so a value no calendar has sorts after the real ones instead of spilling into the next unit. That cap needs `<algorithm>`. Counts come from `FCounts`, and PPB is in hundredths. Total PPB sums only the PPB fields that are shown, which matches what the column displays. Flow rate and the two conditions return their raw values, and the Index returns `FSequence`. A missing key is how the sort will place empty values last.

The header needs `FEmpty`, `IsEmpty`, `HasDate`, `SortKey` and the private helpers declared. The sort code probably needs a look so that it orders by these keys in both directions with missing keys last. The tests should cover these cases:
- An erased row keeps its caption and Index, has 26 sub-items, is silver, and has blank text and no key in columns 1 to 25. Its key is the record index in column 0 and the sequence in column 26.
- A real minute among erased cells keeps the row from counting as empty.
- An erased block with its record number kept and its count high words zeroed still counts as empty.
- A record from 2024-12-31 23:59 sorts before one from 2025-01-01, by both Date and Time.
- The count and PPB keys come out as numbers, and columns -1 and 27 give no key.